The film player reaches the game only through a table of installable hooks: pump, waits, pause, pointer, picture loading and cue sounds. The session fills this table at start-up and the tests fill it again. Films should use the game's own layers directly, so this duplicate indirection can go away.

Today the header declares FilmHooks with seven function pointers, plus FilmHooksInstalled and InstallFilmHooks. The film code fills any null member with a do-nothing default, except load_picture, which defaults to reading the scene archive. The session's InstallFilms then points each hook at code that already has its own seam: WinLoop, TimerDelay, Session().paused, HidePointerSprite, the archive services, PlayCue and the talk sound layer. So every behaviour is routed twice, and a test has to rebuild the whole table. I'll drop the struct and both functions from the header. Film code then calls the real pieces directly: ScenePicture for loading, PlayCue and TalkSoundLayer().PlayNamed for cues, HidePointerSprite, and tick waits through TimerDelay with kTickMs. The session loses InstallFilms, kHiddenY and its local HidePointerSprite, and it no longer includes film.h. HidePointerSprite is probably declared elsewhere now, which needs a check.

Tests can no longer stub the hooks. They install a recording ScriptSound, supply pictures through ArchivePictures, and count host pumps. One thing changes for the cue test: a channel of 0 now goes through PlayCue, which plays on both channels 1 and 2. The log test should therefore expect each effect twice, once per channel, in table order.